A PNG on a page can be decoded into a bitmap far larger than the page can hold, for example a huge picture or one that turns into a wide screen bitmap. That lets a single picture push the server's memory very high. Such pictures should be refused at their header with a clear message before any memory is spent on them. Pictures that fit should be kept in their own depth.

Today the PNG image object has no notion of a ceiling. The only check in TChunkIDAT::DoAction compares the inflated data to what the deflate stream could produce, so a well-formed but enormous picture still gets its pixel format set up and its rows and alpha allocated. I want the caller to say how many bytes the bitmap may take. I am adding a MostBytes/SetMostBytes pair on the image class, backed by a field that defaults to 0 so existing callers keep the allocation limit alone. The IDAT handler can then compare the bitmap's size at the depth SetupPixelFormat will choose, plus 8 bits a pixel when there is alpha, against that limit before anything is built.

This means AlphaSourceOf has to be computed earlier. The page loader has to set the limit, capped by AllocationLimit, and it also has to stop widening low-depth bitmaps to screen bitmaps, since that blows a 32 MB one-bit picture up to 1 GB. The loader probably also needs its own 40-bit check for transparent PNGs that are drawn through a mask. A test should pin down several things: large 1-, 4- and 8-bit and RGB pictures are held in their own format, an oversized 8-bit picture is refused with the exact message, and a transparent one is refused with the exact message.